Exported schema files currently declare CHARSET = ANSIINTL, but the reception server reads and writes that entry as CharSet = "ANSII850". Exports should carry the entry the server reads. Older schemas that say CHARSET = ANSIINTL must still be read as windows-1252.

SchemaText writes the character-set line by joining "CHARSET = " with kWriteCharsetName, which is "ANSIINTL". The content stays windows-1252 either way. The problem is only the spelling of the entry: the reception server expects CharSet = "ANSII850" in packages and writes it that way in receipts. I replace the name with a single full entry string, kWriteCharsetEntry, holding CharSet = "ANSII850". The mixed case and the quotes do not follow the old "CHARSET = name" pattern, so building the line from a name would have to bake the quoting into the name anyway. kWriteCodec stays windows-1252.

Reading must not regress. ANSIINTL still needs to map to windows-1252, and so does a schema with no entry at all. The charset-reading test gets an ANSIINTL case next to ANSII850 and "ANSII850". The documented round-trip test should read a schema that says ANSIINTL and expect the newer entry when writing. The header-only export expectation changes to the new line. docs/text-tables.md probably needs the same update.